When a stored account or membership record has a profile with no id of its own, the loaded profile keeps an empty id. Code that identifies people by their profile then cannot tell who it is. Such records should still load as profiles tied to their owner. Stored documents of the wrong shape are expected to be survived, not trusted.

Right now readAccount builds its profile with readProfile and hands it back as read, and readMembership does the same. If the stored profile object has no id, or is missing or malformed, the profile's id ends up empty. In each case the owner is already known: the account's own id, or the membership's userId. An empty profile id is probably never meaningful, so the fix is to fall back to that owner id after reading.

I am putting the fallback in the two callers and not in readProfile. readProfile has no idea whose profile it is reading, and passing an owner id into it would change every call site. I only fill the id when it is empty, so a stored id that differs from the owner is kept as it is. A test should load an account and a membership whose profile lacks an id, and check that the resulting id equals the account id and the userId.